The output preview table in the templates window reads rows straight out of the output run's state. If the run changes its preview between refreshes, the view can read rows that no longer exist. Every refresh also resets the whole table, so the grid lays itself out again even when the rows are unchanged or only their texts differ. The preview should show a stable snapshot taken at refresh time and repaint quietly when only the texts change.

Right now VorschauModell holds a const reference to the AusgabeVorschau and answers rowCount and data from it live. Aktualisieren() only brackets an empty beginResetModel/endResetModel. So between a run changing Zeilen() and the next Aktualisieren(), a paint can call Zeilen().at() with a row the view still believes exists. The reference is also why the window's destructor has to detach the model from CtlLXAusgabe before zustand_ goes away. I want the model to keep its own vector of rows, copied in by a Setzen(rows) call when the window refreshes. Then it never reads foreign state, the constructor needs only a parent, and that destructor workaround can be dropped.

Setzen compares the new rows with the stored ones and returns false with no signal when they match, so the caller can skip work. When the row count is the same, which is the usual case on air, it assigns the rows and emits dataChanged over the full range instead of a reset. Views then repaint without a full relayout. On the Gitter side, dataChanged should only refit columns when some text gets longer. If the row count changes, I use a real reset. The dataChanged path is entered only when both old and new are non-empty, because identical empty vectors return early. So index(rowCount()-1, …) is valid there. Tests should check three things: identical rows return false with no signals, same-size rows emit dataChanged only, and a different size resets.